When a tablet's players line for a table carries an extra field after the West seat (for example a time such as "20:41"), importing the tablet results should not fold that field into West's name. West's name and licence must come through clean, or the imported player data for the E/W pair is corrupted.

The players line is "<N>@<S>@<E>@<O>", each seat either "<licence>&<name>", the name alone, or "*** Pas rempli ***". The import probably treats everything after the third "@" as the West seat. A fifth "@" field would then end up in Player2Names of the E/W pair, and the licence split on "&" would go wrong too. I want one parser, ParsePlayersFileLine, that returns exactly four entries: "" for a seat missing from the line, and nothing taken from beyond a fifth "@". The South, East and West entries keep at most 100 characters. It belongs in the exchange lines module, next to PlayersFileLine and SeatEntry, so the writer and the reader of the format live together. I am moving the board frequency file's FrequencyRow, its reader and a new writer there on the same principle.

The test enters players for table 2 with a trailing "20:41" and runs ImportTabletResults. It finds the E/W pair's slot through FindPairSlot for round 1, table 2, and checks that the name is "OUEST Quatre" and the licence "44".